The delimited-file reader takes the file one piece at a time. Each piece is converted into a temporary buffer and then copied onto the reader's window. On large files this costs a great many small steps and copies. The reader should be able to take input in larger steps. What it delivers, where lost characters are recorded, and how read failures, waits and cancellation behave must all stay exactly as they are now.

Today ReadChunk does two jobs. It cuts a piece from carry_ and the read-ahead into piece_ and carries the rest. Then it converts that piece into converted_ and pieceLosses_. FetchPiece then copies the converted text into window_ and shifts each loss offset. I will split the cutting out into a private CutPiece. It returns the cut length, 0 at the end of the file and -1 on a failure. ReadChunk keeps its behaviour on top of it. A new AppendPieces converts straight into the caller's string, so losses carry offsets in that string.

I don't simply loop ReadChunk in the reader. That would keep the copy, and worse, it would go back to the file for a later piece. A wait, failure or cancel would then fall at a different point. So after the first piece, AppendPieces only goes on while at least kPieceSize bytes are already on hand in the carry plus the read-ahead, and only in read mode. A failure after some pieces have been appended returns what was gathered, and the next call reports it. The end of the file sets *ended. A test should check that chunked output and losses match ReadChunk piece by piece. The reader side probably still has to fall back to single pieces for the TAB-rule case.